When the export destination disappears, for example because an external drive is unplugged or unmounted, the export reports it as a full disk. This happens both before the first chunk and partway through a run. The "Not enough space" or "Destination full" message sends the user looking for free space when the real problem is that the drive is gone. The export should say plainly that the destination folder is missing and ask whether its drive is unplugged or unmounted. It should stop with a clear progress label and still count the assets left unarchived.

Right now `exportCloud` reads `freeSpace(m_request.destination)` once before starting and passes it to `reportSpace`. For the destination, that function only asks whether `destFree <= reservedGB`. Inside the chunk loop the same space check runs again and logs "✗ Destination full". When the folder has vanished, `freeSpace` probably returns zero or something close to it. The vanished drive therefore looks exactly like a full disk, and the user gets the wrong diagnosis. Free space cannot tell these two cases apart, so I need a separate signal. The most direct one is whether the destination still exists as a directory, which `QFileInfo::isDir` can answer.

I'll write one small helper that checks `QFileInfo(destination).isDir()`. When the directory is missing, it logs a red "✗ The destination … is missing — is its drive unplugged or unmounted?" line, sets the progress label to "Export stopped — destination missing", and returns true. `reportSpace` then takes the destination path and calls this helper before its space comparison. In the loop I call the helper right after re-reading space and before the `reservedGB` check. On a miss it adds `remaining.size()` to `m_outcome.notArchived` and breaks, the same way the full-disk path stops. The upfront failure already counts `cloud.size()` as not archived, and that doesn't change. The missing-folder check has to come first, because once the folder is gone the space reading is meaningless. Putting it ahead of the space check keeps the misleading "full" line from ever appearing.

For the test, I'll fake `freeSpace` so the destination path reports plenty of room at first. On a later call it deletes the destination folder and then reports zero. With four assets and two per chunk, the test should check several things. The missing-destination line appears. No "✗ Destination full" line is logged. Only the first chunk ("C0 C1") goes to the tool. The final summary says two eligible assets were not archived.